The children-first tree passes keep their per-pass masks and sums as mutable fields on every path node, and each visitor writes into its parent's fields. Every pass has to clear this scratch state in all nodes first. Passes should hand their results up without that shared state or clearing step.

Right now resolveDuplicates reads node.scratchMask as the OR of what its children reported. It then builds `here` from that plus each entry's state and ORs it into node.parent()->scratchMask. The index has to zero these fields before the visitor runs. Every node pays for two public mutable fields, and each visitor reaches into its parent. The cleaner contract has forEachNodeChildrenFirst hand the visitor what the children passed up, as a NodeScratch, and take back what the node passes on. The index then does the OR-ing of masks and adding of sums itself. Because it stamps each node with a pass number, stale values can be ignored instead of cleared.

For this function the change is mechanical. `inside` comes from below.mask, and the lambda returns NodeScratch{here, 0}, since this pass only uses masks. kOld and the per-entry logic stay as they are. The other visitors of forEachNodeChildrenFirst (FolderCleanUp, sumIntoFolders, checkIndexes) need the same new signature. A test should check that folder states still come out the same after two passes in a row, so that nothing leaks from the earlier pass.